QuoteIfBlank and QuoteProgramIfBlank each carry their own copy of the test for when a string has to be quoted. Those copies can drift apart, so an argument and a program name could be quoted by different rules. One shared definition is wanted, with no change in behaviour.

Both quoting functions open with the same test: return the text unchanged when it is non-empty and contains no space, tab or double quote. After that they differ. QuoteIfBlank doubles backslashes before quotes and escapes inner quotes. QuoteProgramIfBlank treats backslashes as plain and doubles quotes. The shared test is what the command-line splitter would cut or drop: an empty string vanishes, and a blank or quote splits or changes the text. I want that rule written once, in a small helper in an anonymous namespace so it stays private to this file. Both functions then call it as a negated early return. I'm not merging the two quoting bodies, because their escaping rules really are different.

Behaviour has to stay exactly as it is. A test should pin that an empty string becomes "" for both functions, that plain text passes through untouched, and that text with a space, a tab or a quote gets quoted by each function's own rules.